Copy with nothing selected should put the whole diagram on the clipboard as a picture. Today only the visible window can be copied as a picture, so users cannot paste a complete analysis elsewhere. The picture should show the diagram at the current zoom, from its top-left corner and including the page grid when it is shown. A picture too large to make must be reported, with its size in megabytes, rather than failing silently.

Today the picture export offers copyWindow, which draws only the visible canvas from the scroll origin at the document zoom and puts it on the clipboard. Nothing covers the whole diagram. I want a sibling copyWholePicture that takes a parent widget for messages. It calls fitAndMeasure, sizes the picture as the zoom times ytterstaPunkten plus kExtentMargin, rounded, and draws from QPoint(0, 0) through makePicture. That path already reports a failed allocation with reportNoMemory, and the element Copy command can then call the new function when nothing is selected.

The edge case is a huge extent or zoom. The rounded double can exceed what an int holds, and casting it would overflow before any allocation is tried. So I compare each side against an int-max limit first. reportNoMemory now takes width and height as doubles, so the megabyte figure stays correct for sizes a QSize cannot hold. Tests should pin down the rounded size and that an oversized picture gives the message and leaves the clipboard untouched.